Several ray tests check that the accelerated RayCaster and the plain walk give identical answers, and each one repeats the same block. That block casts the ray through both walks, compares hit flags, and compares distance and normal components bit for bit. The copies can drift apart, and they clutter each test. The comparison should be written once and reused, with failure messages that still name the case and ray.

Right now the AcceleratedMatchesPlainWalkExactly test calls fast.RayTestModel and plain.RayTestModel into separate distance and normal locals. It asserts the two hit flags are equal and skips on a miss. On a hit it counts it, then asserts Bits equality on the distance and on n.x, n.y and n.z, tagging each failure with the case name and ray index. The game-data model test carries a near-identical copy, and a stage test probably wants the same check. I'll move this into a shared test helper, raytest::SameRayAnswer. It takes both casters, the model, the world matrix, origin and direction, and reports through an out-parameter whether the ray hit. Its boolean result goes into ASSERT_TRUE, so the caller can still stream the case name and ray index onto the failure. The hit count stays with the caller, and EXPECT_GT(hits, rays / 10) keeps proving the comparison covered real hits.

Returning a bool instead of asserting inside the helper keeps the caller's context in the message. The helper should still say which field differed, probably through an AssertionResult or logged detail. It must compare exactly, bit for bit, and check the normal only on a hit. Once this file no longer uses Bits directly, its using declaration goes. The game-data test drops its RayTestMeshes include in favour of the new header.